The price-tag tests are longer than the cases they check. The barcode read-back and tag-choice tests each have a separate _data function full of column declarations and QFETCH lines. The file also has its own copy of the pdftotext call, and other test files carry their own copies too. I want each test's cases written as a small table next to the assertions that use it. All PDF text extraction should go through one shared helper. The same barcodes, printed text, truncation and tag runs must still be checked. The goal is tests that are easier to read and extend, with no drift between helper copies.

Today barcodesReadBack and choice are data-driven Qt tests. Their _data functions declare typed columns and add named rows, and the test bodies pull every value back out with QFETCH. In barcodesReadBack the setup is five column declarations, four newRow chains and five QFETCH lines around one fixture. The local pdfText helper writes the PDF to text.pdf in the temporary directory and builds the -f/-l page arguments itself. It then runs pdftotext directly and never looks at the exit code. The statements test has its own pdfText that runs pdftotext with -layout and returns an empty string on failure. So the same tool is driven two different ways.

My plan is to put each test's cases in a local anonymous struct array and loop over it inside the test function. That keeps nearly every case on one line, with the meaning of each field stated once in the struct. The _data/QFETCH route is the mechanism Qt suggests. For four or seven rows, though, its boilerplate outweighs the cases themselves. The other test files are moving the same way, so this keeps the suite consistent. For pdfText I keep the local wrapper's signature, since callers pass the directory and a page. It still writes the bytes to text.pdf but hands off to the shared pdfText(path, args). For a positive page it passes {-f, n, -l, n}, and otherwise an empty list. The shared helper needs a look to confirm it puts the extra arguments before the path and the "-" output. The statements test relies on that with {-layout}. It probably also keeps the empty-on-failure behaviour, which this file did not have before.

In choice, the cases can hold a TagChoice directly. The old call built it from {artisan, product, date, copies}, so the brace initialisers keep that field order. I also rewrite the run-length grouping. The old version tracked last and n and used a comma-operator push. The new one is an index loop: it counts the run of equal keys starting at i, appends "key xN", and advances i by n. An empty tag list yields no runs. The join is then empty and compares equal to the null QString the no-tag cases expect, as before.

The table form has some costs. A failing QCOMPARE now returns from the whole function, so later cases do not run. The failure message also loses the row name. I keep short comments on the cases ("a day's delivery", "returned units do not count", "no delivery that day") so a line number still points to something readable. In barcodesReadBack each case still gets a fresh AppState and QTemporaryDir, because both are created inside the loop. In choice, though, the database is loaded once before the loop and shared by all seven cases, where each row used to load its own copy. That is only correct if tagsFor leaves st untouched, which I should check.

The QSKIP for missing pdftoppm, pdftotext or zbarimg stays at the top of barcodesReadBack, so it still skips once for all cases. The "letter" layout text is computed once because two cases use it.

The assertions themselves must not weaken. Each case still has to decode exactly its one code, such as GagEri001-001 on the narrow 2-dot label. findProducts must still return an exact key for that code. The printed text must still contain "Boutique", the artisan, the description, the price and the code. Descriptions over 40 characters must appear cut with "..." and without "laiton". The seven choice cases must keep their expected run strings exactly.